The test that feeds a PNG whose chunk claims to be longer than the whole file only checks allocation size when the sanitizer's allocator is present. In an ordinary build the check is skipped, so nothing verifies that decoding such a file avoids a huge allocation. The path through TLoadedImage::LoadFromStream is never measured in any build. I want every build to catch a decoder that allocates the declared chunk length, through both the plain decode call and the image-class load. The check should tolerate the modest memory a first decode legitimately uses.

Today TLargestAllocation tracks allocations only when `__sanitizer_install_malloc_and_free_hooks` resolves. In that case OnMalloc records the largest block seen while armed. Without it, FWatched is false, and the test asks Watched() before running `EXPECT_LT(largest.Get(), 1u << 20)`. So in a non-sanitizer build the allocation assertion never runs. The TLoadedImage::LoadFromStream attempt also sits outside the guarded block, so even under the sanitizer only DecodePicture is measured. A decoder that trusts the chunk length on the second path would slip through.

I want a fallback measurement that needs nothing special from the build. Peak resident set size from getrusage(RUSAGE_SELF) is portable enough and needs sys/resource.h. I read ru_maxrss as kilobytes and multiply by 1024; that unit holds for Linux and probably needs a check on other targets. I sample the peak when the object is built and report the growth in Get(). This measure has a clear asymmetry. If an earlier test already pushed the peak higher, a bomb can hide under that old peak, so the check is blind. It never reports growth that didn't happen, though, so it cannot give a false failure from earlier work. The comment should say this, and Watched() can go, because Get() now always returns something meaningful. Installing my own malloc hooks or overriding operator new would reach further, but it fights the sanitizer's allocator and misses C-level allocations inside the decoder.

Since resident growth counts everything the process touches, a 1 MiB bound no longer fits. A first decode may load image plugins and map their code and tables. I raise the limit to 64 MiB. That is loose enough for that startup cost and still far below what allocating a chunk length larger than the file would cost. The sanitizer path uses the same bound, which is looser than before but still catches the bug I care about. I move the LoadFromStream attempt, with its expected EInvalidGraphic and message "Could not load image. Invalid format", inside the armed scope. I check Get() after both decodes, so one assertion covers both paths.

The test should pin down three things: DecodePicture returns nullptr, LoadFromStream throws with that exact message, and memory growth across both stays under the ceiling. The later check that bytes after the end chunk still load stays as it is.